Choosing a colour currently goes straight to a real colour dialog. That means colour-choosing code can't be unit-tested the way message prompts already are. The colour picker should go through the same replaceable prompts layer. It should start from a given colour and offer a set of custom colours, and it should report whether the user cancelled.

The prompts interface currently covers only messages. Its virtual Message is answered by a scripted test double, ScriptedPrompts, which checks the kind and returns queued answers. Any colour dialog sits outside that seam, so tests can't drive it. I'm adding a pure virtual ChooseColor that takes an owner, an initial ColorRef and a fixed array of 16 custom colours. It returns std::optional so cancellation is explicit instead of a sentinel colour. The custom colours are passed by const reference and the user's edits are not written back. That keeps the call free of side effects, and I document it as a deliberate limitation. The header now needs settings/WindowSettings.h, probably for ColorRef, plus <array> and <optional>.

Every implementation has to override the new method. ScriptedPrompts gets a separate colour script queue and a record of each call. An unscripted call is a test failure and returns nullopt. Exhausted() and the destructor must also check the colour queue. The real implementation still needs a look. Tests should pin down that the owner, initial colour and custom colours are recorded as passed, that a scripted nullopt comes back as cancel, and that leftover scripted colours are reported.